Rounding screen coordinates to 32-bit integers goes through a library rounding call every time, and the engine does this thousands of times per frame, including for every projected star. Rounding for coordinates in the pixel range should be cheaper while giving the same results as today. This includes single-precision inputs, which the star projection produces.

Today `TryRoundToInt32(double)` always calls `std::nearbyint`, range-checks the result against the int32 bounds, and returns false for NaN or out-of-range values. Float callers are probably widened to double on the way in. For the small magnitudes of real coordinates, the library call and range check are pure overhead. For |v| below 2^30, I can add and then subtract 1.5 × 2^52 in double. This rounds to the nearest integer with halves to even, which matches `nearbyint` under the default rounding mode. The result always fits in int32, so no range check is needed. It relies on the compiler not reassociating or folding the two operations, so the build's floating-point flags need a look. I keep everything at or above the bound, and NaN, on the existing path. NaN fails the `fabs` comparison, so it still returns false and leaves `out` untouched.

I also add a float overload. Below 2^22, adding and subtracting 1.5 × 2^23 rounds the same way, because float spacing in that band is 1. Anything larger is widened exactly to double and handed to the double overload. Call sites that pass integers or other types could now be ambiguous between the two overloads, so they need checking. Tests should compare both overloads against `nearbyint` on ties such as ±0.5, 1.5 and 2.5, just either side of each bound, on large and out-of-range values, and on NaN.